The SMSC simulator only speaks plain SMPP, so the client's TLS path, where an account sets useTls, can't be exercised against it. The simulator should be able to serve its SMPP port over TLS, using a PEM certificate chain and private key given on the command line with --tls-cert and --tls-key. When both are given the port accepts TLS only. Giving only one of them, or giving files that are unusable or don't match, should stop startup with a clear error. That lets tests run the client's TLS connections end to end.

Today the server header has no notion of TLS. ServerOptions carries the record path and rate interval, and a Session is a plain non-blocking fd. Its `out` buffer can still be partly pending, and a `silent` flag holds back everything after a stalled partial PDU. The client now has tlsCaFile, tlsCertFile and tlsKeyFile on the account and a session that carries useTLS, so the simulator needs a matching server side. I'm adding certificate and key paths to ServerOptions, an SSL_CTX pointer on the server and an SSL pointer per Session. I forward-declare SSL and SSL_CTX with typedefs so the header doesn't pull in OpenSSL and only the .cpp includes it.

I won't put SSL_read and SSL_write calls inline at each site. I'd rather route every session read and write through receive and transmit. These return recv/send-style results, with -1 and EAGAIN when the call would block, so the existing partial-write and outKept logic keeps working unchanged. The handshake is non-blocking and spans several epoll wakeups, so Session gets a tlsReady flag and advanceHandshake steps it. advanceHandshake returns false when the session was closed. closeSession has to free the SSL, and so does the destructor. Because `out` can grow and move between a blocked write and its retry, the SSL needs accept-moving-write-buffer and partial-write modes.

There are several edge cases. A cert without a key, or the reverse, must be rejected. The context needs a TLS 1.2 floor. A mismatched key should report which files disagree. A handshake that wants to write probably needs write interest through setWriteInterest, which I still need to check. Tests should pin a full bind, submit and deliver exchange over TLS, including a multi-record PDU, and a /stall partial PDU that leaves nothing after it. They should also cover the startup errors and a plain client that fails the handshake and gets closed.